When `zandrel build` fails partway, for example because packer fails or is missing, it leaves the output directory it created. The next run without `-f` then finds that output and reports success without building anything. A failed build should remove any output directory it created, or one it replaced under `--force`. An output directory that existed before and was left untouched should stay. A second problem: a project that lists itself as a dependency (`src: ..`) and is built from inside fails, because the build's own output and dependencies directories sit inside the source. Those directories should be left out of the copy. A missing packer should be reported together with the command that installs it.

Today a build that fails keeps whatever it has written to the output directory. The existing test for the "Repo … already initialized." failure even expects `zandrel-elements/app/0.1.0/inventory.json` to remain afterwards. This matters because of how a plain rebuild behaves: when the output already exists and `-f` is not given, the build exits 0 and leaves that directory alone. So a failed run is probably followed by a "successful" one that built nothing. I want a failure to take back the output it produced. That test should then expect `out_` not to exist at all.

The rule has to depend on who owns the directory. If the build created the output, it removes it on failure. If `--force` removed an old output and started fresh, the old contents are already gone, so a failure leaves nothing there either. If an output existed and the build left it alone (no `-f`), nothing is touched and the run still exits 0 with `old.txt` intact. I considered simply deleting the output path on any error, but that could wipe a directory the user made and that this run never replaced. So the build should record whether the output is its own and clean up only in that case, on every failure path. That includes errors raised from starting child processes, not only packer's non-zero exit.

Missing programs fall into that last group. Elsewhere the process layer is moving to messages of the form "The program 'packer' is not installed: 'zandrel compute hypervisors init --packer' installs it.", raised as `FileNotFoundError`. The build command has to let that message reach the user as "Error: …" on stdout with status 1. It must not be swallowed or rewrapped, and it must remove the output it made. The genisoimage message also changes shape, so any build-side wording that depends on the old "not found in PATH" text needs a look.

The self-dependency case is a layout like `corvane/corvane.yaml` listing `{src: ..}`, run with the working directory set to the project, `--deps-dir deps`, and the default output inside the project. Copying the dependency then means copying the project into `deps/project`, while that copy and `output` both sit inside the source. That probably recurses or fails. I could reject any dependency whose source contains the build's own directories. But a project including itself is a reasonable thing to do, so I'd rather leave the output and dependencies directories out of the copy. There is a reverse case that cannot be rescued: a source that lies inside the dependencies directory (`../fetched/x` with `--deps-dir fetched`). That directory is rebuilt by the build, so the source would be destroyed or copied into itself. It should fail with a message saying the source "lies in the build's own directory".

The tests should cover each of these. A failing packer run (via `FAKE_PACKER_FAIL=build`) should be done twice, with status 1 and no `out_` both times. This proves the second run does not fall back to "already built". With `-f` over an old output, a failure should leave no output. Without `-f` over an existing output, the run should exit 0 and `old.txt` should be unchanged.

For the missing packer, the test should set PATH to `/usr/bin:/bin`, check the exact error line on stdout, and check that no output remains. For the self-dependency, the copy should contain `app.py` and `corvane/corvane.yaml` but neither `output` nor `deps`, and the real `output` directory should exist. The source-inside-the-dependencies-directory case should exit 1 with the "own directory" wording.